While a synchronous command runs on the main thread, the GTK window only repaints. Keys pressed and the close request made meanwhile are held back and acted on when the program next waits. So a user who closes the window during a long command, such as a client that never answers, has to wait for it to finish. Stray key presses then fire after the fact. Input made during a command should be dropped, not replayed, and the main window's close request should end the command at once. After that, both the waiting dialog and the main loop should see Close.

Today the GTK test expects KeepPainted to take no input. It sends a Return press and a delete request, calls KeepPainted, and checks that ReturnKeyDown is still false. It then loops over WaitEvent past Other events and expects the first event that is not Other to be Close on window 0. Only at that point does it expect the key to be down. That pins the old promise: input is queued during a command and handled by the next wait. The shared declaration of KeepPainted is changing to return bool. It reports false once the main window's close request has come, and the next WaitEvent then answers Close. The Win32 and scripted backends follow the same rule, so the GTK test has to pin it too.

The GTK side has one subtlety that a plain "drop all key events" rule would get wrong. If the Return key is already down when a command starts and its release arrives during the command, throwing the release away leaves ReturnKeyDown stuck true forever. So I want the test to press Return and let GTK handle it normally, and to assert ReturnKeyDown is true before any command begins. Then it sends the release inside KeepPainted and expects the key to read as up. To do that I need a small HandlePending helper that drains gtk_events_pending outside a command. Put also has to fill in keyval, time and the keyboard device for GDK_KEY_RELEASE, as it already does for presses.

Next the test sends a fresh press during the command. KeepPainted must still return true, because a key is not a close request. After draining pending events outside the command, the key must read as not down. That shows the press was dropped and not merely postponed. How the GTK implementation separates the release it honours from the press it drops still needs a look when I change that code.

Last, the test sends GDK_DELETE during the command. KeepPainted must return false, and two WaitEvent calls in a row must both give Close on window 0. One stands for the dialog loop the command may sit in, and the other for the main loop, so the close is not used up by the first wait. I'll update the header comment to describe the new behaviour as well.